The search-and-replace dialog, along with the undo/redo, CSV and print commands, reaches the register document and the strip display only by going through the register list's commands object. It asks that object for document() and display() every time. As a result, the list of registers acts as the hub for everything, and each of these classes quietly depends on the list to reach things it doesn't own. Each class should instead be handed the document and the display it works on directly. It should keep the register list only for list-related work, such as showing the entry of a found occurrence.

Right now TFSearch takes a RegisterCommands and nothing else of the register world. Each time it needs the document or the display, it asks for them again with m_commands.document() and m_commands.display(). This happens in the constructor, where it gets the RegisterEvents to forget the last occurrence, and again in btnOkClick, closeEditor, eventFilter, showReplaced and showOccurrence. The only thing it really needs the register list for is m_commands.selectAndShowRow, which brings the occurrence's entry into view. UndoCommands, CsvCommands and PrintCommands follow the same pattern. They reach history, display editors and cell counts through m_registers.

The trouble is that RegisterCommands becomes a service locator for objects it doesn't conceptually own. The dialog's header says it depends on the register list, when it actually depends on the document and the display. That hides the real dependencies and ties these classes to the list's accessors. It also makes it awkward to build one of them in a test without a full RegisterCommands.

I'll add RegisterDocument& and StripDisplay& parameters ahead of the commands reference and store them as m_doc and m_display. Each m_commands.document() or display() call then becomes the member. In the local aliases (the doc and display references in btnOkClick, closeEditor, showReplaced and showOccurrence) I'll just bind to the members, so the bodies stay unchanged. In the header I'll forward-declare RegisterDocument and StripDisplay. I'll add a comment saying that commands is the register list, used to show an occurrence's entry. The alternative would be dropping RegisterCommands entirely, but selectAndShowRow has to stay, and it belongs to the list, so I'm keeping that reference. I'm putting the members before m_commands, in the same order as the constructor's initializer list, so member initialization order matches and the compiler won't warn about reordering.

The main risk is that the caller passes a document or display other than the one the list uses. If that happens, the dialog would search one document while selectAndShowRow scrolls a different view, and the check that o.entry matches display.shownEntryNumber() would never line up. Where the main window builds these objects, it has to pass the same instances the register list holds. It's probably simplest to pass the list's own document() and display(), or the objects the list was built from. That still needs a look in the construction code. The references must also outlive the dialog, which was already implied by the list owning them.

The same change applies to UndoCommands, where the history connection, editedText, the hint texts, follow and replay switch to m_doc and m_display. CsvCommands and PrintCommands get the same constructor shape, with header comments describing what the register list is still used for. Every construction site has to be updated. A test should build TFSearch with a document and display and confirm that a find step selects the occurrence's entry and opens the right cell. It should also confirm that a register-changed event on the document's events clears the state, as before.